The recall test checks only a hand-picked set of Design fields after saving and loading an .lpa file: F1, FH, TAU, SIGMA, BL, N, D(1), L(1) and DIA. A field that the .lpa format carries can be lost on the round trip without any test failing. The test should compare every value the file carries against the saved design. The one known difference, the element length written to seven digits, should stay an explicit expectation.

Today the Recall.RestoresWhatWasSaved test runs the keys to save lp1.lpa, changes the design, and recalls it. It then compares F1, FH, TAU, SIGMA, BL, N and D(1) with eleven_element_design(), and L(1) and DIA with literals. Any other element's D or L, and any later field, is unchecked. The lpa file test elsewhere has the same blind spot. The fix is to compare the whole set of values the .lpa format holds, through a shared helper from support/record.h. The lpa file test and the printer test, which switches to a whole-record comparison, can use the same header.

The length is the edge case. The file holds L(1) to seven digits, so the recalled value is 430.1486f and not the computed float. The file test could keep an EXPECT_FLOAT_EQ beside the exact check. Here I set saved.L(1) to 430.1486f before the comparison, so one equality covers everything and the rounding is stated in one place. DFRONT, DREAR and TITLE_s are probably outside the lpa value set, so their separate checks stay.